Every window currently builds its find bar widgets (revealer, entry, match label, buttons) as soon as the window is made, even though most windows never search. That costs memory and setup work for nothing. The find bar should appear and behave exactly as it does today when opened. A window that never searches should not pay for it. The page tests should still hold when these parts do not exist yet.

Right now add_find_bar builds the whole overlay bar up front and refs its parts into FindBarParts. So find_bar_of always returns a bar, and the test TheFindBarCounts… checks that it exists and is hidden right after load. I want add_find_bar to only record the view and the overlay, and build the widgets the first time open_find_bar runs. The overlay may be destroyed while the view lives on, so I need a weak pointer to it. I also need to refuse to build once the view is no longer a child of that overlay, in which case open_find_bar returns false. The destructor has to drop the weak pointer and skip the unrefs when nothing was built. find_bar_of should return null until the bar is built, and the header comment needs to say so.

This changes what the tests can assume. The find bar test should check that find_bar_of is null before the first open and only fetch the parts after open_find_bar succeeds. page_notice_of probably becomes lazy in the same way, since the test now expects it to be null on a fresh page. So the download-cancel test can no longer call gtk_revealer_get_reveal_child on it unconditionally. It should accept either no notice at all or a hidden one, not a null dereference.